When the simulated Oracle server is given latency, row fetching costs nothing extra, so code that reads large result sets looks unrealistically fast against it. The wanted behaviour is for fetching to pay a round trip per block of rows the way Oracle's driver does. That way slow, row-by-row access patterns show up in testing.

Today `fetch` checks the cursor, resets `ReadState`, and asks `cursor->next()`. It never consults the session, so a session configured with latency charges nothing for reads. Oracle's driver prefetches up to 100 rows or 64,000 bytes per block, whichever comes first, and each block is one round trip. I'll model that with state on the `Stmt`: an open-block flag plus row and byte counts. Before each `next()`, if no block is open and the session has latency, I call `roundTrip()` and open one. After a row arrives, I add it and its value bytes to the counts, and close the block once either limit is reached. When there is no latency I skip all of this, so the ordinary path stays free.

The open flag must be cleared wherever the cursor goes away: in `closeCursor` and at execute. Otherwise a new result set would reuse a block left over from the last one. Fetching past the end still costs a trip when no block is open, which is realistic. A test should time fetching 100 against 101 narrow rows, and a few wide rows that exceed the byte limit, under a latency marker.